The table-input fuzz harness is hard to read and its descriptions are inaccurate. The header says it chooses every group and the last entry of every list, but it only walks a fixed set of group/list choices. In the source, a bare 0 in that set marks "load the group only", which reads like a list id. I want the comments and this table to say plainly what the harness does, so later edits don't break it.

RunTableInput opens a HeadlessWindow and checks ResultsAgree. It then walks a table of (group, list) pairs. Whenever the group changes, it chooses that group in kIdGroupList and checks again. Unless the list entry is 0, it then calls ChooseLast on that list and checks a third time. Because `group` starts at 0 and the table starts at group 1, group 0 is never chosen explicitly. The window simply opens there, and the comment does not say so. Group 3 appears twice in a row, so the second entry reuses the loaded group and only picks the third list. The 0 for group 2 means "load only", but nothing names it.

I'll give that sentinel a local constexpr name and use it both in the table and in the continue test, rather than dropping the list entirely or changing the pair to an optional. Both would change the table's shape for no real gain. The sentinel only holds if no real resource id such as kIdAgeList or kIdThirdList is 0, and I still need to check that in the resource header. I'll lay the table out one pair per line. I'll reword the comment so it starts with the nursery. I'll also sort the includes. The declaration comment in the header needs the same honesty: it should say the window is opened only when the reader accepts the table, and that it chooses the entries reaching the highest columns, not every list's last entry. Behaviour stays the same, so the existing fuzz corpus should produce identical results.